When a drive has no autorun.inf, the scanner still goes on to read the file's second line for a program name. Nothing is there to read, so that work is wasted and empty text gets treated as if it might name something. A drive without the file should be finished with at once.

Right now the check on testPath only handles one outcome. If the file exists and FileLen gives zero, the drive is reported clean through ReportCleanDrive. In every other case the code falls through and builds autorunPath, then calls host::ReadFileLine for line 2. A missing file ends up there too. The read brings back empty text, which names no program, so the only effect is an extra lookup on the drive. That is probably more costly now that name lookups go through the folder listing. I'll turn the existence test around so that a missing file returns true right away, before any length or line read.

I'm not sending the missing case to ReportCleanDrive. That stays for the zero-length file, the case the existing code treats as a clean drive. An empty file that exists is still reported that way, and a non-empty file still goes on to the line read.

A test should cover three cases. A drive with no autorun.inf returns true without reading a line. A zero-length file is still reported clean. A file with content still has its second line read.